Several things in the main window get in the way. Typing in the dictionary filter opens entries as a side effect. Ctrl+Z in the filter box only erases what was typed, and Enter does nothing. A bad texture or entry throws up a box in the middle of a list selection. Long export and import work freezes the window, and the overwrite question cannot be cancelled. The lists stay narrow however large the window is. A file changed by another program goes unnoticed. Picking should feel quiet, long jobs should stay responsive and cancellable, and the window should use its space.

Today the filter box's textChanged goes straight to the proxy's setFilterFixedString. When rows disappear, the list's current index moves, and that selection change ends up in lbDictClick, so an entry opens just because a keystroke brought it to the top. I want a handler of my own. It narrows the list with quietLists_ held true and restores the open entry's row if it is still shown. Otherwise it clears the selection, so a later click on any row counts as a real pick. Enter should open the first shown row on purpose, by focusing the list and setting its index. Ctrl+Z is a separate problem: QLineEdit claims it through ShortcutOverride. I can ignore that event in eventFilter for the Undo sequence, and the menu's Ctrl+Z then reaches Undo Last Change.

lbDictClick, lbFileClick and DrawTex all route results through Show, which opens an error box. Those run inside a selection change. The box takes focus from the list and can trigger another change. I'd rather have a status-only variant that flattens newlines in the message and marks the status as belonging to the preview. It clears that status once a later texture shows cleanly, so a stale fault does not linger. On a failed entry pick I also clear the preview. Two smaller preview faults go with this. An unsupported texture leaves the previous picture up even when that picture came from another dictionary, so I track which file and item the picture came from and blank it on a mismatch. The checkerboard is also applied to the grey alpha view, where it only confuses. LoadDict should also clear the status when a second file opens, and keep the greeting on the first.

Replace redraws the preview by hand today, while ReplaceResized, Undo and WriteImport each refresh the lists by hand, each in a slightly different way. Undo even checks CanUndo beforehand. I want the session to announce changes through a single notice. A document change calls ShowRewrittenFile. Any other change, probably the file being touched on disk, offers to read it again, and a refusal explains in the status that writes are refused until the file is reread. The callers then collapse to Show(result). Show also gains an information box for done results that carry a message, such as an open that succeeded on something that does not look like a dictionary. The replace test should still see no such note on a plain resize.

ExportAll and ImportFolder run QProgressDialog on the interface thread, and planning sits behind a wait cursor. I'll hand each job to a background runner with a title, a label and a cancel flag. Planning and export can be cancelled. Writing cannot, since a half-cancelled write is worse than finishing. The overwrite question needs a Cancel that returns without exporting, so AskYesNo and a new three-way question share one Ask, and Escape answers Cancel when that button exists. Planning moves into a helper that the import table can call again when its choices change, and it treats an empty target as nothing to do.

The lists have a fixed designed width. A new checkable option gives them three tenths of the width left after three margins, never less than the designed width. The panel then moves to follow them. Turning it on while the window is visible and smaller than the workbench size grows the client area. The layout is activated first so that a hidden window gets correct widths.

The remaining pieces are small. The folder chooser's prompt is appended below the grid, where it is read last, so I'll lift every grid item down one row and put the label first. The find dialog should be handed the last pattern and remember it. Tests should check the menu order including miWorkbench, the three-way question's count and answer, the absence of notes on resize, and that Ctrl+Z in the filter reaches undo.